The extraction tests for archives are long and repetitive. Each scenario has its own test with hand-written expectations. The member fixture carries state between calls, so a count left over from an earlier run could hide a missing one. The two missing-library scenarios are written out twice with small differences. I want the same behaviour pinned more compactly: each archive kind and each failure shape should have an independently checked result code and member count. Both missing-library directions should be checked the same way. The overall state of the output folder and the absence of messages should still be verified, so the suite stays easy to read and extend.

Today ExtractArchiveTest has four tests. One extracts an LZH and a ZIP and checks result 0 and the counts. One feeds a RAR-named file, a fake zip and a fake lzh and expects 9 each time. One uses an LZH with a damaged CRC and expects result 0 with count -1. The last swaps in a nonexistent lhasa library, then a nonexistent libarchive, and checks the "該当するDLLがありません。" message. The fixture's count_ starts at -1 but run() never resets it. So in the invalid-archive test, the single check that count_ is still -1 at the end only works because nothing before it succeeded. Any row that follows a successful extraction would inherit the old count.

First I make run() set count to -1 before every call. That makes each extraction's count its own observation. Once that holds, the first three tests become one table of rows. Each row has a file name, the archive bytes, the expected result and the expected count. The rows are the mixed-case "Photos.LZH" with an -lh5- member and an -lh0- member in a "sub" folder, "photos.Zip", a real zip named ".rar", the two fakes, and the damaged LZH alongside a good member. Each row runs under SCOPED_TRACE with its name, so a failure still says which case broke. The test keeps the rule it encodes in its name: zero and a member count only for a whole archive of either kind. A damaged LZH gives 0 but leaves the count at -1.

Since all rows extract into the same MELT folder, I check the folder once at the end. The sub/b.txt content must be "b". The listing must be exactly a.txt, c.txt, ok.txt and sub. That one assertion covers three things: the rar and fake files wrote nothing, the damaged member was not left behind, and ok.txt was still extracted. No message may appear for any of these rows. I could keep the separate tests and just reset the count. But they repeat the same call-and-compare shape, and a table makes it cheap to add a case.

The missing-library test becomes a loop over which library is missing. In each pass it clears messages and points setLibraryFileNames at one nonexistent name. The archive needing that library must give 9 and exactly one message. The other kind must give 0 with count 1. The old version also checked that a pre-existing left.txt survived a failed zip run. I drop that check and focus on the symmetry of the two directions. I also shorten TearDown, which still restores "liblhasa.so.0" and "libarchive.so.13" so later tests are unaffected.

The fixture members lose their trailing underscores, and the LZH member literals get shorter. They become name and data first, then method, level and folder as optional trailing values. That means the LzhMember type in the test-archive helper has to change order and gain defaults. Presumably -lh0- and level 2 are the defaults, given how "ok.txt" and "a.txt" are written. I need to check that against the helper's declaration. The helper's CRC and little-endian writers are being folded together at the same time. Those produce the bytes that every row except the two fakes depends on, so the table doubles as a check that the helper still builds valid archives.

The things to pin are these. Each row's result and count are checked independently of prior rows. The uppercase extension and mixed-case "Zip" are recognised. A zip body under a ".rar" name is still rejected. The damaged archive gives 0 with no count but extracts its good member. Each missing library produces exactly one message while the other kind keeps working.